Several menu entries in the main window do nothing today. "Settings...", "Information", "Save as Bitmap...", "Check for Updates" and "About..." appear in the menu with their shortcuts, but nothing opens when they are chosen. The configured interface language is never applied, so the startup countdown and the menu always come up untranslated. The update check set in the settings never runs at startup. Language changes and capture requests sent over RDM are ignored. The window should serve all of these, and dialogs that are still open should close when the window closes.

The constructor loads the stored settings and counts the power cycle. It then runs the startup countdown, creates the actions and the menu, and calls ChangeRender. The actions for settings, information, bitmap capture, update check and about are created in the actions file, but nothing is connected to them; a comment there says the dialogs that serve them will connect them. ChangeRender connects the configurator's default, self-test and factory-reset signals, but not its language signal or its capture-preset signals. So RDM can change the language or ask for a capture, and the window never reacts. closeEvent only accepts the event.

Language comes first. The translator has to be installed before any text is built, so I create a LanguageLoader in the constructor ahead of startupCountdown and createActions. Its parent is the application instance. What install returns replaces LanguageIso in memory only, because 0 means "follow the system locale" and the code actually in effect is more useful to keep around. The existing settings test has to change to match: it should expect LanguageIso to equal the loader's current() rather than the factory default. For RDM I connect signalChangedLanguage to slotSetLanguage. If install corrects the code, I feed the corrected value back through the configurator's slotSetLanguage so the model stores it. The model then reports it again, but that second pass finds the code already in effect and installs nothing, so the loop ends there. If no loader exists the slot just returns.

The capture preset signal is overloaded: one form takes a quint16 and the other takes four quint16 values. Both go to slotSaveScreenToBitmapByRdm(quint16) through qOverload. The four-argument form can reach it because Qt drops the extra trailing arguments.

The settings dialog is opened lazily. slotSettingsOpen first reloads preset 0, which holds the settings last applied from the dialog. It then builds the Settings dialog and connects valueChanged, valueChangedToDefault and the three info signals. On later calls it only shows, raises and activates the existing dialog. closeSettingsDialog hides the dialog and undoes those same connections, so a dialog that is on its way out cannot push values back. On closeEvent, closeDialogs calls deleteLater on the settings dialog and closes the info and about dialogs through their slots. In the destructor the event loop may already be over, so a deferred delete might never run. There I delete the settings, info and about dialogs and the update checker directly, before the render widgets. Deleting the checker also cancels a check that is still waiting for its delay or its reply. The loader is deleted last, after the menu.

At startup, if UpdateCheck is non-zero, I call slotCheckForSoftwareUpdate(false) so that a silent check does not report "no update". The menu action connects to the no-argument overload through qOverload, so that the triggered(bool) argument cannot land in GiveInfoForNoUpdates and the operator's check reports every result. The header needs the forward declarations, the new slots, accessors for tests, and two virtual hooks, chooseCaptureFile and captureTime, so capture can be tested without a real file dialog or the real clock.

Tests should check that the language in effect replaces the stored code at construction. They should check that opening settings twice reuses one dialog, and that closing the window clears the dialog pointers. A corrected language code should be written back exactly once. The menu's update check should report the "no update" case, while the startup check stays silent.